On the chart view, category labels under the plot, such as dates like "2026-1…", get cut off when the window is narrow or there are many categories. The user cannot tell the categories apart. The labels should stay readable. When they fit side by side they should lie flat. When they don't, they should tilt. This has to follow the window as it is resized in either direction. Bar diagrams list their categories down the side, one per line, and should never tilt.

Right now Draw() sets up the axes and ranges and leaves QBarCategoryAxis at its default label angle. Qt's layout then elides any label wider than its slot, so long category texts lose their tails. I'll add a pass after Draw(). It runs over the horizontal axes only, because a bar diagram puts its categories on the vertical axis, where each label already has its own line. For each QBarCategoryAxis with categories, it measures the widest label using labelsFont(). It divides the plot width by the category count to get a slot width. Before the first layout plotArea() is empty, so in that case I fall back to the chart's own width. If the widest label plus twice the font height exceeds the slot, the angle is -45; otherwise it is 0. The margin covers the axis padding and deliberately errs toward turning. I only call setLabelsAngle when the angle actually changes, so relayout doesn't churn.

Running the check only in Draw() isn't enough, because the plot width changes on resize without a redraw. So I'll connect QChart::plotAreaChanged in the constructor to rerun the check. Setting the angle can itself move the plot area, but the guard against unchanged angles should keep that from looping. A test should resize the view to 1200, then 180, then back to 1200, and expect the angle to go 0, -45, 0. It should then switch to the bar diagram and check that its vertical category axis stays at angle 0.